Tests that expect an exception each spell out the same try/FAIL/catch block just to check the message. This is noisy and easy to get subtly wrong, for example using FAIL in one place and ADD_FAILURE in another. Across the test suite, including the canvas-handle test, the expected message should be checked in a single readable line.

In the ControlWithoutParentWindowCannotMeasure test, the probe control has no parent. The test calls probe.Canvas()->Handle() inside a try block, fails with "no exception" if nothing is thrown, and catches EInvalidOperation to compare what() against "Control 'Probe1' has no parent window". The FTP and background-painter tests repeat this same shape. Other files in this change are moving to a shared Raised helper in tests/fixtures/Raised.h. It runs a callable and hands back the exception's message as an AnsiString. Here the exception type matters, so I'll call Raised<EInvalidOperation> and not the untyped form, which keeps the check from passing on some other exception type.

I include the header and reduce the body to one EXPECT_EQ on .str(). The helper probably records a failure when nothing is thrown, much like the old FAIL. I should confirm it does. The test still checks the exact message and the exception type.